FTP uploads are slow and spend too much time on per-call overhead. The pump hands the data socket one small block per call, so a large file turns into a great many tiny sends. Uploads should reach the socket in much larger pieces. Data must not be lost, read errors must still abort the transfer, and end of file must still be handled correctly.

Today pumpUpload reads at most uploadBlockSize (4096) bytes from m_file into a stack buffer. As long as m_data->bytesToWrite() stays under uploadWindow (64 blocks), it calls sendData once per block. Each send copies the data into a fresh QByteArray and passes through the socket layer on its own, so the cost per byte is set by how many calls are made rather than by link speed. I want to keep reading the file in 4096-byte blocks but gather them into one buffer, reserved up front, until it holds uploadSendSize (16 blocks). Then I send that buffer in a single call. The window becomes 16 sends, which is 1 MiB, four times the 256 KiB that 64 × 4096 gave before. I considered reading 64 KiB straight from the file instead, but leaving the read granularity alone keeps the file access pattern as it is and changes only how data is batched for the socket.

Edge cases matter here. A read error still records ftpErrLocalFile and the error text, then returns, and any partial chunk is dropped along with the aborted transfer. When EOF arrives partway through a chunk, I set m_uploadEof and still send the bytes already gathered. If the chunk is empty, I must not call sendData at all. A file of length zero, or a size that is an exact multiple of the chunk, must finish cleanly. A test should upload files smaller than one block, exactly 64 KiB, and sizes that cross a chunk boundary, and compare the bytes received. It should also force a read error and check that the abort code is set.